Almost every database test fixture repeats the same three setup steps: create a file in a temporary folder (either a bare database file or one with the full schema), point a connection at it with a password, and open it. The spreadsheet test support also carries its own private copy of the temporary-folder class. I want one shared test helper that provides a temporary folder holding an already-open database, plain or with the schema. Fixtures should stop repeating that setup, and there should be only one temporary-folder implementation.

Today each fixture (connection, row set, exports, operation log, item lists, schema, working context) holds a TempDir and a db::Connection. Its SetUp calls either db::Connection::createFile or db::schema::createDatabase on a file such as "t.dat" or "l.dat", then setTarget with "pw", then open. Only the file name and the creation call differ between fixtures. Meanwhile spreadsheet::test defines its own TempDir, built on mkdtemp and removed with remove_all, which duplicates the one in the shared test support.

I'm adding testing_support::ScratchDatabase, which owns the dir, the connection and the file path, and takes a Kind of Plain or Schema to choose the creation call. Fixtures keep their existing names by binding references, c and, where a test uses it, dir, to the scratch's members. That keeps the test bodies unchanged, except for SecondWriterWaitsForTheFirstInsteadOfFailing, which uses scratch.path. The references have to be declared after scratch so they bind to members that already exist. A base fixture class was the other option, but the free-standing test RefusesWhatIsNoDatabase needs the same setup outside a fixture, so a plain object fits better. The spreadsheet header now includes the shared temp_dir.h and takes TempDir through a using-declaration, and its constructor and destructor go away. I still need to check that the shared TempDir offers the same file() accessor.

A few details need care. RefusesWhatIsNoDatabase now re-targets a connection that is already open on a plain file. I need to confirm that setTarget followed by open on that connection still throws db::Error, and that it does not create missing.dat. SecondWriterWaitsForTheFirstInsteadOfFailing should open its second connection on scratch.path with the same "pw", so the helper must use that password. The existing tests are what verify all of this. They should pass unchanged, and each fixture should start with an open connection before SetUp runs.